When a title is in a single-byte code page and one of its bytes has no character in that page (cp1251's 0x98, for instance), the XMLTV output writes U+FFFD for it. The summary does not count this, and --strict lets it through, so the title changes without any notice. Such bytes should be counted with the dropped characters and reported in the summary, and --strict should refuse them, because the written title differs from the source.

Today append_decoded turns a byte the page lacks into U+FFFD. XML can carry U+FFFD, so the escaping step never counts it. In the per-byte table built by make_page_texts, the dropped flag is set only when append_carried dropped something, so append_xml_escaped_from reports 0 for 0x98. The slow path in write_title works the same way: it decodes, then escapes. Both paths must count the same thing. I want a small helper, bytes_without_character, that looks up each byte in code_points_of(page) and counts the kNoCharacter entries. It returns 0 when there is no table, which covers utf_8 and probably any other page without a single-byte table. write_title adds this count after decoding. make_page_texts sets the flag for a byte that is a control XML drops or a byte the page has no character for. That keeps the one-step path equal to decode-then-escape without a second pass over the title. The summary field's comment needs to say that replacements are counted too.

Tests should pin down several things. First, the by-hand cp1251 case now counts 2: the control plus 0x98. The sweep over single pages should expect 5 plus the helper's count. The helper should return 0 for koi8_r and for utf_8. In to-xmltv, "a\x98" in cp1251 should count 1, and so should cp1252's 0x81 at the start of a title. An end-to-end run should report 2 changed characters and have --strict write nothing.